The binary encoder and decoder can only be reached through the function slots of an opened record, so a caller who knows it holds a binary codec cannot call its operations by name. The golden-bytes test for every built-in type should write and read through the binary encoder's and decoder's own functions, called directly. Reading a NodeId whose encoding byte the caller has already consumed should give the same result as reading the whole NodeId. A String or ByteString length below -1 read under a non-zero limit should be reported as exceeding the limit.

Today the golden test reaches each operation through a pointer to a member of the record. WriteSlot is a pointer to a function-pointer member of OpcUa_Encoder, ReadSlot is the same for OpcUa_Decoder, and each call goes through the instance with (e->*w)(...) or (d->*r)(...). This proves that the slots the binary codec fills produce the golden bytes. It says nothing about the binary codec's own functions when a caller names them. The encoder header now declares those functions, one per slot, with the slot's arguments, checks and results. I want the golden cases to run through them so that the byte-level expectations are attached to the functions users will call.

WriteSlot and ReadSlot become plain function-pointer types with the same parameters. The lambdas in Make then call w(...) and r(...) directly, and every case names OpcUa_BinaryEncoder_WriteX and OpcUa_BinaryDecoder_ReadX instead of the member addresses. RECORD_CASE gets the same substitution. The file's opening comment has to say that the slot function is called directly. The header requires that a writing function receive a record this encoder opened, whose slot still holds that same function, and otherwise returns BadInvalidArgument. So the records that codec::Encode and codec::Decode hand to the lambdas must come from the binary factory with their slots untouched. That is probably how the fixture opens them, but I need to confirm it before I rely on the direct calls. Keeping the member-pointer form would not exercise the new entry points at all, which is why I am not leaving it.

DecoderAcceptsOtherNumericForms gains a second path. A caller such as an ExtensionObject or ExpandedNodeId reader may read the encoding byte itself and then ask only for the body. For each form I keep the whole bytes and also build the body, which is everything after the first byte. In bodyOnly mode I pass whole[0] to OpcUa_BinaryDecoder_ReadNodeIdBody. Both paths must produce a Numeric identifier with the same namespace and id. Decode presumably also checks that all input is consumed, so the body read must take exactly the remaining bytes. Every form's hex has at least the encoding byte, so taking whole.begin() + 1 is sound. The separate 0x43 string case stays on the whole-read path.

The length check is changing in the decoder. Length currently rejects len < -1 with BadDecodingError before it looks at the maximum. It is moving to a shared CheckLength, probably so that a string-table reader can apply the same rule. CheckLength compares len and max as unsigned first whenever max is non-zero. A negative length therefore counts as longer than any limit and gives BadEncodingLimitsExceeded. Only when there is no limit does a length below -1 fall through to BadDecodingError. The -1 null length is still handled before CheckLength runs.

That changes one case in StreamReaders. With "feffffff" and limit 10 the expected result becomes BadEncodingLimitsExceeded, and I annotate it as longer than any limit. The same bytes with limit 0 stay BadDecodingError. The composite test gets matching cases, including the minimum Int32 length under a limit.

The tests should pin down three things. Every golden case produces identical bytes and sizes through the directly called functions. Reading the NodeId body after a caller-read encoding byte matches reading the whole NodeId for every numeric form. The outcome for a negative length depends only on whether a limit is set.